The self-update script for tar packages can lose the user's application. If the new folder cannot take the place of the old one and the old one then cannot be moved back, the script still deletes the whole staging folder, and that folder now holds the only copy of the application. Clean-up after a successful install can also fail on read-only folders in the old application. An update must never destroy the last working copy, and every clean-up should actually empty its folders.

Right now the script unpacks into "$DIR/new", renames the installed TARGET to "$DIR/old", and then renames the unpacked app into place. On success it runs a plain rm -rf "$DIR". Only the fall-through path at the end runs chmod -R u+w before rm, and that was meant for read-only folders inside a package. The success path skips the chmod, so read-only folders in the old application, which now sit in "$DIR/old", can survive the removal. The worse case is when the second mv fails. The script tries to move "$DIR/old" back and ignores the result. If that also fails, it falls through to the final clean-up, wipes "$DIR" along with the only remaining copy of the application, and then opens the package with xdg-open.

I'll add a small shell helper that runs chmod and then rm -rf, and use it on every clean-up path so the success and fallback paths behave the same. When the restore mv fails, the script should remove only "$DIR/new", exit 1, and leave "$DIR/old" in the staging folder where it can be recovered. Opening the package at that point makes no sense with no application in place. I'll also update the comment above TarInstallerScript to describe this. A test should pin down that a failed restore leaves "$DIR/old" intact and does not call xdg-open, and that read-only subfolders in both old and new trees are removed after success.